In the run browser, when a run-accounting edit fails partway, every pending change in the open transaction is thrown away, including earlier edits that were fine. Only the failed change should be undone. The user should be told that the earlier changes are still pending until "Aggiorna Vista" or "Fine".

Right now a failed applyRunAccounting leads editRunAccounting to call undoAfterFailure. That rolls back the whole transaction, shows pendingChangesUndoneNotice and begins again, because the partly written rows sit in the same transaction as everything pending. Once applyRunAccounting wraps its writes in a SavepointGuard, the failed change is undone alone, so a full rollback is more than is needed. I add afterFailedChange. If protecting() is still true, it only shows a new changeNotWrittenNotice, saying the earlier pending changes wait for "Aggiorna Vista" or "Fine". Otherwise the transaction is probably gone with the connection, and it falls back to undoAfterFailure. I keep undoAfterFailure for callers that have no savepoint.

The header needs the declarations and the caller has to switch to afterFailedChange. A test should edit run one, call afterFailedChange, and check the notice text. It should confirm the edit is still pending and nothing is committed yet, and that keepAndContinue then commits it.